Printed listings that use printer styling come out flat in the direct text PDF path. Bold, italic and underlined passages print in the regular face. Condensed or expanded pitch is ignored, and runs placed at their own columns are not honoured. Box-drawing and block characters print as blanks, so frames and shaded bars vanish. A page length given in lines is also ignored, because lines advance by the face's own height. The PDF should show these styles, draw frames and shades as continuous rules, and space lines as the page layout asks, while plain pages stay as small as they are today.

Today `PdfTextRenderer` holds one `EmbeddedFont` and writes a single `/F1` resource. It builds its `Tf`/`TL`/`Tc` selector once, in the constructor, from the face's ascent, descent and leading. `drawLine` sends every run through `appendRun`, which maps characters through `codes`. Anything the font cannot encode becomes `EmbeddedFont::kGap` and is written as a blank. Trailing blanks and gaps are trimmed. So a box-drawing character is just a space, and at the end of a line it is dropped entirely. Nothing reads a run's face, scale, x or underline, and `layout.lineAdvance()` is never consulted.

I want styled lines to take their own path. When `line.styled` is set, each run is placed absolutely with a `Tm` of `1 0 0 -1 x baseline`, which fits the page's flipped coordinate transform. A small `textState` helper opens BT if needed and emits `/Fn Tf` and `n Tz` only when the face or the scaling changes. The bold, italic and bold-italic files come through a `FaceLoader` callback, only when a run first needs them, because reading and embedding four font files for a document that never uses bold would be wasteful. If there is no bold-italic file, bold stands in; anything else missing falls back to the regular face. `finish` writes resources only for faces marked in `m_faceUsed`, so a plain document still carries just `/F1`. I could send every styled job to `PainterRenderer`, and the factory still does that when there is no embedded regular face or a fallback family is named. But keeping text as real text in the compact path is the whole point of this renderer.

Box characters are drawn as filled rectangles from the shared `boxPieces` geometry rather than as glyphs. The font often lacks them, and where it has them they rarely meet the cell edges, so frames would break up. Each cell yields pieces that go into a pending list. A piece that continues an existing one (same gray, top and height, starting at its right edge) extends it, so a frame's top rule becomes one `re`. Pending fills flush into a per-page graphics buffer, which `endPage` emits inside `q`/`Q` after ET. `m_lastGray` is reset per page so the first `g` is always written. Underlines use the same fill mechanism: they sit at the face's underline position and have half the stroke weight. The stroke is the face's line thickness, but never less than a twentieth of the pixel size.

Several interactions need care. `appendRun` must now reselect face 0 and reset `Tz` to 100 when a styled line left other state behind. Its trailing trim must keep gaps that are box glyphs. It must also flush its fills. After a styled line the text matrix is no longer at the left margin, so I set `m_lastBaseline` far away. That forces the next plain line to position itself instead of using `T*`. `beginPage` resets the face, the scale and the gray.

The line height moves to `begin`, taken from `layout.lineAdvance()`, so the selector string is built there too. A page length in lines can make the advance smaller than the face's. The box cell height follows: `m_lineHeight` for plain lines, `line.advance` for styled lines when it is positive. `writeFont` now takes the font to write instead of reading `m_font`, and the header needs the new members and the loader type.

Tests should check these points. A plain document's resources contain only `/F1`. A bold run adds `/F2` and nothing else. Bold italic with no file of its own uses the bold file. A row of box cells produces one merged rectangle. A trailing box character is still drawn. A plain line after a styled one gets a fresh position and `100 Tz`. And `TL` follows the layout's line advance, not the face's.